The title-screen test only starts the game by clicking "ИГРАТЬ" with the mouse. Nothing checks that a keyboard player can start it. The window opens with the focus on that button, so pressing Enter, keypad Enter or Space should do exactly what the click does: close the title screen and leave only the game screen with question one. Without tests, a change to focus handling or key routing could quietly lock keyboard and screen-reader users out at the first screen.

Today playLeavesOnlyTheGameScreenWithQuestionOne sets up the data folder and host files and writes levels 1 to 15. It seeds the random source with addOneOf(10, 3) and a shuffle, shows the form, and sends a left-button mouseClick to Command1. It then flushes deferred deletes and checks that the title form is gone and that the game screen shows question one. The only way in it ever tests is the mouse.

I'll make it a data-driven test so all four paths share the same setup and the same checks. The data has an int key column, where 0 means the mouse, and a modifiers column. The rows are the click, Qt::Key_Return, Qt::Key_Enter with KeypadModifier (as a real keypad sends it), and Qt::Key_Space. For a key row I need real focus, so I call activateWindow and wait with qWaitForWindowActive first. Then I send the key to the form's windowHandle rather than straight to the widget. That matches how the window system delivers keys: to the focus widget, after shortcuts have had their turn. A widget-level keyClick could pass even if focus were wrong, and sending to the window also fits the pressKey helper the answer-flow tests use. The mouse row keeps the existing mouseClick on Command1.

Each row must pin down the whole existing outcome, not just that something happened. The title form must be deleted once deferred deletes are processed, and the game screen must be at question one with the seeded random choices. If the initial focus is not on "ИГРАТЬ", the key rows will fail, and that is exactly the regression I want to catch.